Every write through the shared descriptor-writing helper currently blocks and restores SIGPIPE around the write, even when the target is a serial device, terminal, regular file or /dev/null. Those can never raise SIGPIPE, so the signal-mask calls are wasted work on every port write, file line and config save. Only pipes, FIFOs and sockets should pay for the guard. A descriptor whose kind cannot be determined should still get it, so a vanished reader still yields EPIPE rather than killing the process.

Right now `open_device` already runs `fstat` on the new descriptor, but it only uses the result to put regular files into non-blocking append mode. `write_all(fd, ...)` then hands the bare descriptor to `pb::write_all`. That function builds a `sigpipe_held` for every call, and inside its loop it notes EPIPE for the guard. So each WriteFile to a tty or plain file pays for a mask change and a pending-signal check, even though only a FIFO or a socket can raise SIGPIPE.

The cheapest fix is to decide the risk once, when the descriptor is opened, and keep the answer with it. I can reuse the `st_mode` from the `fstat` this file already does, storing `pb::sigpipe_risk_of_mode(st.st_mode)` in `port->sigpipe`. I'd rather not fstat again on every write: that would only trade one syscall for another. The port-level `write_all` will take the whole `port_object` so it can pass `port.sigpipe` through.

In the shared code, the retry loop moves into a helper that knows nothing about signals. The public `write_all` adds the guard only when the risk is `possible`, and notes EPIPE only after a failed write. If `fstat` fails, the port field should keep a cautious default: I need to check that `port_object::sigpipe` defaults to `possible`, the way the line-file struct's field does.

Other callers need updating too. The save paths write either to temporaries they created themselves or over the target file's own bytes, so they pass `none`. The line-file API records the risk when a file opens.

A table test should pin down the classification. A pipe, a socketpair, a FIFO and a closed descriptor must come out `possible`. A regular temp file, /dev/null and a pty slave must come out `none`.